Each new process that scans a folder with the on-disk digest cache still has to collate every path again to order the results. The order from the last scan is remembered only inside the running process, so a cold start pays that cost again even when the tree has not changed. The digest cache should also keep the last scan's order by path, and a fresh process should use it when the paths are the same. Separately, a rescan that computes no new digests still rewrites and flushes an identical file. That write should be skipped, while the file still counts as recently used.

Today the cache file has a fixed header followed by digest entries and a trailing 32-byte checksum. `load` accepts the file only if the body divides exactly into `count` entries, and `save` always writes a temporary file, fsyncs it and renames it over the target. The ranks that order the files by path are computed in `order()` and passed to `DigestMemory::keepPathOrder`. That memory lasts only as long as the process, so a fresh start has nothing to reuse. `load` and `save` deal only in `DigestMemory::Entries`.

I want the cache to carry the order alongside the digests, under the fingerprint it was computed from. That way the scanner can hand both to `keepPathOrder`, which already ignores the order when this scan's paths differ. I'll give the header an `orderCount` and an `orderFingerprint`, which moves its size from 64 to 104. The ranks go as 4-byte values after the entries and before the checksum. `load` and `save` will trade a small struct holding the entries, the fingerprint and the ranks, so a later addition doesn't mean another signature change. I prefer that to a second file per folder: one checksum covers everything, and the budget trimming and the rename stay single operations. I still need to check whether the version constant should be bumped, because old 64-byte-header files must be rejected rather than misread.

Validation has to avoid overflow. Before checking `count * entryBytes + orderCount * 4 == body`, I bound `count` by `body / entryBytes` and `orderCount` by `body / 4`, so a crafted header can't wrap the sum. `save` already caps the entries at the budget. I'll also drop the order when it exceeds `m_budget / 4`, so the order's bytes stay within the budget too. The size ceiling in `load` then becomes twice the budget plus header and checksum. I'll also drop the order when there are no entries. An order alone isn't worth a file, and `load` callers key on entries anyway. The written fingerprint is zeroed whenever no order is kept, so the bytes for a given state are deterministic.

For the skipped write, I build the bytes exactly as before and compare them with the existing file. I read it in chunks and first check that it is a regular file of the same size. If they match, I touch the timestamps with `utimensat` so the least-recently-used trimming still sees the folder as used, call `trim`, and return true. The target path therefore has to be computed before that check. EINTR needs a retry in the compare loop. A short or failed read just counts as different, so the normal write path takes over.

On the scanner side, `order()` gets an optional pointer to fill with the fingerprint and rank, copied before the rank moves into memory. The hashing stage stops spawning its own save thread. Instead it exposes the cache, key and kept entries, so the caller can assemble everything, order included, and save once. After loading, a non-empty order is passed to `keepPathOrder` even when there are no entries, since that is cheap and harmless.

Existing tests must now read `.entries`. The budget test's allowance per file has to grow with the larger header. New tests should pin down several things. Ranks and fingerprint should round-trip through `save` and `load`. A fresh process rescanning an unchanged tree should get the same result order without collating. An identical second save should leave the file's bytes and inode untouched but advance its modification time. A header whose counts disagree with the body length should be treated as damaged and replaced.